Cells in the layout walk have several of their fields set and dropped, and those fields nearly always hold numbers. Each of those steps still pays a full out-of-line call to tidy up text that is not there. The common number case should cost next to nothing, and text handling should behave exactly as it does now.

Today `BoxText::release()` lives in the source file. It checks `holdsText()`, deletes the owned `QString` if there is one, then zeroes `bits_`. The destructor and the assignments all call it. The move assignment is also out of line. So every drop or reassign of a number-holding field goes through a function call just to learn there is nothing to free. The walk does this for several fields of every cell, so the overhead adds up.

I plan to move `release()` and the move assignment into the header, where they can be inlined. Only the rare delete stays out of line, in a small `dropText()`. Inlining the whole delete instead would put `QString` teardown code at every call site, for a path that almost never runs. Relying on link-time inlining is less certain.

Behaviour must not change. Self-move-assignment stays guarded, and `bits_` is still zeroed after a drop. That way the destructor after a move, or a second release, never deletes twice. A test should check these cases:
- assigning a number over text frees the text;
- assigning text over a number allocates;
- a moved-from box is empty and safe to destroy;
- self-move keeps the value.